The upgrade page reaches into the engine's internals. It checks the upgrade state object directly to learn whether a target is set. It drives the firmware-upgrade service itself to load an image and start the run. The page should ask the engine for these actions instead, so the engine keeps control of its services and their state cannot be changed from outside.

Today the upgrade page calls engine->upgradeMarks().targetSet() before picking a device. To load a file, it calls engine->firmware().LoadImage and builds the device facts itself from engine->UpgradeFacts(engine->firmware().pickedDevice()). StartUpgrade calls engine->firmware().RunUpgrade(). All three go through accessors that return the engine's firmware service and upgrade-state marks by mutable reference. Any face can therefore change them behind the engine's back. The engine is gaining narrow entry points in place of those reference getters: a const check for whether an upgrade target is set, an image load that works out the picked device's facts on its own, and a RunUpgrade. The page should use these.

I am keeping the page's behaviour unchanged. A refused image still clears the file field. Picking a device is still a no-op while a target is held. Wrapping the engine's own accessors would leave the same mutable handle exposed, which is why the page does not simply keep calling firmware(). The command-line firmware commands and the simulator tests also need updating. Tests that truly need inner state should probably reach it through a dedicated test-access route. A test should pin down that a refused image leaves the file field empty, and that picking a device does nothing while an upgrade target is set.